Two problems at startup and shutdown. First, when "Bookmarks.lkb" is cut short inside the root category's own record, the tree the program shows and later saves has no proper root. Only an entirely empty tree gets a fresh root today. The result is nodes without records and no single root "Bookmarks" on top. The tree should always come back whole: one root "Bookmarks", with whatever bookmarks were read placed below it. Second, when the session or a signal ends the program, error or information dialogs can pop up before or between the saves. That stalls a shutdown that cannot wait. Those messages should be held back and reported afterwards.

Today loadOrCreateTree marks the file as failed when the load fails and shows the error. It adds a root record only when tree.isEmpty(). The reader probably builds a node for a category before its record has been read, and the root's record comes last in the file. So a file cut inside that record leaves a top-level node with hasRecord false, even though its children were read in full. The tree is not empty, so nothing repairs it. That half-built node is what the user sees and what the exit save would write back.

My plan is to replace the isEmpty check with a general repair, makeTreeWhole. A plain special case for "root without record" would miss record-less nodes deeper down. The repair walks the tree and replaces every node without a record by its children, kept in place and in order. I keep the row at the first promoted child so the promoted children are checked too. After that, if the top level holds exactly one non-editable category, it counts as the root and is left alone. Otherwise a new expanded root record takes all top-level children. That covers an empty tree, several loose top-level nodes, and a stray editable node left on top. The header comment should state the invariant: one root "Bookmarks" with its record, and every node with a record.

For shutdown, prepareExit and finishExit gain an ExitKind that defaults to Close, so current callers keep the same behaviour. Every message goes through a report helper. On Termination the helper appends the text to a list, and takeDeferredMessages hands the list over and empties it. That covers the folder check, the settings failure, the kept-aside failure and the write failure. finishExit can no longer be const because it may store a message. The caller's session and signal handling probably needs a look to pass Termination and report the held messages once the saves are done.

Tests should cover both parts. For the load, a file cut 31 bytes before the end must return LoadFailed and leave a single top-level node equal to makeRootRecord(). Its one child must be "Example", and every node must have a record. For termination, I make the settings path a directory so the write fails and load an empty file. Then prepareExit must keep the bad file aside, and finishExit with "disk full" must return false. Nothing may be shown, and exactly three messages must be held, in order, with the second naming "Bookmarks.lkb.bad". Taking them twice must return an empty list the second time. An unwritable folder must still return Close and hold only FolderNotWritableMessage.